When a recording is streamed in the live layout and the viewer selects a single camera that the recording does not have (for example channel 4 of a two-channel recording), nothing new goes out. The composed picture is skipped because the view counts as a single camera, and that camera never sends records of its own. The viewer should see the composed "no video" picture for that camera, encoded on every tick, just as for split views.

Today both `Pictures` and `TakeSourcePicture` compute "single" as one camera with no overlay (`view.Split() == 1 && !view.HasOverlay(seconds)`). In that case `Pictures` does not encode the composed view, on the assumption that `TakeSourcePicture` will pass the recording's own records of that channel through. When the selected channel is outside `decoded_`, or its decoded picture is still empty, no record for it has been passed yet, so the stream stalls on whatever went out last. The same happens for a channel the recording has but that has not yet produced a picture. I fold the decision into one const helper, `PassThrough`. It is true only for a single view with no overlay, a channel in range of `decoded_`, and non-empty data for it. Both call sites use it, so they cannot drift apart. When it is false, `Pictures` resets `passChannel_` and encodes the composed view, which should draw the "no video" picture. `TakeSourcePicture` then declines to send, as it already does for split views. I check `decoded_` rather than a declared channel count because an empty slot means nothing has arrived yet.

The header needs the declaration. The test should move a two-channel recording to channel 4, wait until the key's banner has gone, and check that each tick returns at least one picture and that `EncodedPictures` rises by exactly one per tick. Setting `o.feed.channels = 9` in the key and mouse sim test probably keeps that test's channel 4 an available camera, so it still exercises pass-through.